The plug-in estimator has no unit tests: its test file holds nothing but the gtest include. That covers the first-repeat estimate used when no optimum is visited twice, its log-likelihood and objective, and the way per-class census estimates are summed from a frequency table. A regression in any of these would go unnoticed. I want tests that pin the known answers, the exact floating-point results, the out-of-range and overflow behaviour, and the class-joining rules. These estimates are reported to users, so silent drift in them matters.

Right now the test file for the plug-in estimator is one line, the gtest include, so nothing checks this code. The estimator has two paths. When no optimum in the table is seen twice, it falls back to a first-repeat estimate: the population size that maximises the likelihood that the first repeat comes on draw a, with a being f[1] + 1. Otherwise it sums Schnabel census estimates over the multiplicity classes. I want both paths pinned, along with the pieces under them.

For the first-repeat estimate I'll use known answers rather than re-deriving them in the test. The maximisers near 3 + √3, 8.419, 41.771 and 4916.777 give 5, 8, 42 and 4917 for a = 4, 5, 10 and 100. For a = 2 and 3 the search stops in the shrinking phase just above a. Around this I'll test the edges. a = 1 returns 0 and leaves whatever flags were already set, both clear and both set. The values 0, −3, 30002 and the largest int32 each give −1 and set overflow without touching inconsistent. a = 30001, meaning 30000 singletons, must stay below the overflow limit. For it I'll only check the bracket [245798193, 983102769] that the expanding phase ends on, not an exact value.

The log-likelihood needs more care. Summation order changes the last bit for inputs like (5, 7.5) and (8, 12). So a loose tolerance would miss a reordering. I'll write a reference that adds ln(x − i) for i from 1 to a − 2 starting at zero, then adds ln(a − 1), then subtracts (a − 1)·ln x. It calls Ln once per term, and I'll require exact equality, printing hexfloat on failure. The objective must equal exactly 1 minus that value. a = 2 must give −ln x. I'll also run FibonacciMinimise over the brackets the expanding phase finds and check that the objective's minimum lands within 0.003 of each maximiser. That ties the objective to the likelihood maximum independently of the integer answers.

For the summing path I need tables. The helper builds a table for n restarts, sets k to the sum of the given counts, and fills every entry above n with nonzero garbage. That way any read past n shows up as a wrong result. Expected census values come from calling SchnabelEstimate directly, with a check that it didn't overflow. Hard-coding them would duplicate that estimator's arithmetic, so I only spell out a few small, obvious ones: a class of one optimum adds exactly 1, and (1, 2) gives 1.

The rules I want fixed are these. A table with nothing counted in 1..n gives 0, since a = 1. Singletons join the lowest repeated class, for example f1 = 2 and f2 = 1 becoming (3, 4), which gives 5. An empty class below the first repeated one is skipped. With f[1] = 0 the lowest repeated class stands alone. A negative count in a later class is skipped without a census. A negative count in the lowest repeated slot is still nonzero, so the singletons join it as the lowest repeated class, (0, −1), and it overflows.

Overflow must stop the sum and return −1 with overflow set and inconsistent clear. I'll cover four cases: a first-repeat path with a = 40001, a first class (40001, 40002) that keeps later classes from being reached, the (0, −1) case, and a later class (7000, 35000). The file doesn't change the estimator itself. I should still check that this test target is registered in the build and links the estimator, math and input libraries. Since std::initializer_list is used, including <initializer_list> explicitly is probably worthwhile.